Writing a record as a line and writing it as a table row (csv, jsonl) each carry their own copy of the same step. That step counts the record as written and, when the serial number is shown, puts the running count into the serial slot. Because the two copies must agree, a fix to one can silently miss the other, and lines and rows could then number records differently. I want this done in one place, so that both output paths number records the same way and keep doing so. What the output looks like must not change.

Today WriteRecord and WriteRow both begin the same way. They skip a record whose time slot is empty, which leaves its slots for the next record. Then they increment lines_written_, take the kSerialSlot text, and, if show_number_ is set, write lines_written_ into it as a decimal with PutDecimal and size the slot from the returned end pointer. WriteRecord keeps the slot reference to use later. WriteRow only needs the side effect. The duplication is the whole problem; the behaviour itself is right.

I'll move the counting and numbering into one private member, NumberRecord, that takes the slots and returns the serial slot by reference. WriteRecord uses the returned slot and WriteRow ignores it. The empty-time check stays in each caller rather than moving into the helper. That keeps the helper's job narrow, and the comments about which records get written stay next to the early return. Returning a bool plus an out-parameter would be clumsier than returning the slot. I'll mark it inline since it sits on the per-record path, and declare it beside WriteRecord in the class.

Ordering matters: the count must still go up only for records that are written, and before the number is formatted. Otherwise nothing should move. A test should run the same input through line output and through csv or jsonl with numbering on, and check that serial numbers match and run 1, 2, 3 with skipped time-less records not counted. It should also check that with numbering off the count still advances.